Creating a page object that has an OnStartPage member goes through more dispatch machinery than it needs: a by-id lookup, a method-kind check and a fallback by-name call. The startup call should be simple and read plainly, with unchanged behaviour for objects with or without OnStartPage.

Today PageObjects::Create resolves OnStartPage to a DispId with IdOf. If the id is known, it checks FindById for a method and calls InvokeById. If the member exists but is not a method, it falls back to Call by name only so that the error names the member. That fallback shows Call already does the lookup and the error reporting. So I can check whether the member exists, then always use Call("OnStartPage", ...) with the locked ScriptingContext wrapped in a Variant. The id path adds nothing but a second way to reach the same member. The non-method case still fails through Call as before. The object is still pushed onto started_ only when the member exists, and a null object is still returned as is.

Two things need a look. First, the membership check must match names the same way IdOf did, probably case-insensitively, or some objects would stop being started. Second, context_.lock() may return null, as it could before. ObjectWithId is being slimmed down alongside this to go through WrappedWithId alone. Tests should pin down three cases: an object with an OnStartPage method gets the context and lands in started_; an object without it is returned untouched; an object with a non-method OnStartPage still raises an error naming it.